Every page-drawing test fixture repeats the same setup and teardown by hand. Each one pins the test clock and the UI epoch, sets a footer, opens the offscreen display, and clears the screen, and each one re-implements the "redraw and compare with golden" check. Copies drift and adding a new page test is tedious. The shared steps should live in one place so fixtures stay short and consistent.

Today the SVXLink fixture's SetUp calls desktopSetTestClock(NOW_MS) and setUiTimeOverride(FIXED_EPOCH), sets the footer to "SVXLink dashboard OK", calls initOffscreenDisplay (skipping the test if that fails) and then tft.fillScreen(0). TearDown undoes both clocks. Its frameMatches redraws the current page with redrawCurrentPage(true), compares currentFrameImage() against the named golden, and expects ok. The APRS, ADSB, call-watch, weather, popups, live and heard fixtures carry near-identical copies; they differ in footer text and fill colour (0 or theme.bg). I'll add shared helpers for this. One sets both clocks and one clears them. Another opens the screen from a footer string and fill colour and returns false when the offscreen display is unavailable, so each fixture keeps its own GTEST_SKIP. The last redraws and checks against a golden.

Keeping the skip in the caller matters, because GTEST_SKIP only returns from the current function. frameMatches can become static because it does not touch fixture state. The footer call's second argument stays false inside the helper, probably, so the drawn pixels and goldens are unchanged. The existing golden tests should pass unmodified, which pins down that the refactor draws the same frames.